The public C header that exposes ITOLVANE and its function-pointer type trips clang-tidy's modernize checks. The checks flag the C-style stdint.h include and the typedef. The header has to stay usable from plain C programs, so the warnings should be silenced without changing what the header declares.

The header includes stdint.h and declares ITOLVANE_PROC with a typedef inside an extern "C" block. When it is analysed as C++, clang-tidy's modernize-deprecated-headers check wants cstdint, and modernize-use-using wants a using alias. Both rewrites would break C consumers, because C has neither cstdint nor using. The callers of this export may be written in C, so the C forms are intentional and must stay.

I'd rather not disable these checks for the whole project, and I don't want to add preprocessor branches that give C and C++ different spellings. Scoped suppressions at the two offending spots keep the header identical for every compiler. I'll use NOLINT on the include line and NOLINTNEXTLINE above the typedef. I'll also leave a short comment explaining why, so nobody "modernizes" the header later. A check should be that a clang-tidy run on the header no longer reports either warning, and that the header still compiles as C.